The host pattern tests wait for the plug-in instead of testing it the way a host uses it. The sidechain ducking check and the two-instances-in-parallel check both prepare the plug-in, feed it silence, and wait for the impulse-response reload to finish. They retry and stretch the wait until the output looks steady. So a plug-in that is not ready the moment it is prepared still passes. These checks should play audio straight after preparation, as a host starts playing, and expect correct and identical output with no retries or settling time.

Today `sidechainDucking` sets up the plug-in and calls `prepareAndSettle` with a one-second settle. It then loops up to 20 times, pumping the message loop for 200 between renders, until two `wetRms` readings of the open wet road agree within 2%. Only after that does it compare against the ducked level. `parallelInstances` takes the same forgiving approach. It prepares and settles both instances, renders them on two threads, and compares them with a local `differenceBetween`. If they differ, it doubles the wait from 1.0 up to 8.0 and tries again, and it counts a difference only when every attempt disagrees. Both tests assume the reload can land late and try to outwait it.

That assumption hides exactly what a host would run into. A host calls prepareToPlay and starts processing blocks right away. It does not pump silence or sleep so the convolutions can swap in their engines. The shared helpers are being reworked around that idea. `prepareAndSettle` and `pumpMessageLoop` go away, `activate` only releases, sets rate and block size, and prepares, and `renderSettled` now requires two fresh activations to render bit-identically with no wait. The pattern tests have to follow suit or they will not compile. More to the point, they should check the same promise: the plug-in is ready when preparation returns.

I could keep the retry loops and only swap `prepareAndSettle` for `activate`. That would still hide a late reload behind repeated attempts, just with less sleeping. So I am dropping the loops entirely. In `sidechainDucking` I call `activate (plugin, 48000.0, 512)` once, take `open` from a single `wetRms` render with the silent key, and take `ducked` from one render with the loud key. The existing checks stay as they are: open above 1e-4, and ducked below half of open. The doc comment on `wetRms` loses its "settled activation" remark, because nothing is settled any more.

In `parallelInstances` both instances get one `activate` each. Then the two threads render the drum groove at the same time with a 0.5 tail, and the outputs are compared once. The local `differenceBetween` is removed in favour of the shared one, which now takes the sample rate and reports mismatched sizes in more detail. I pass 48000.0 to it. The expectation message no longer says "settled instances", and the function comment now says the instances render from their first activations. The finiteness check on both outputs afterwards, and the automation and reload phase that follows, stay unchanged.

Some edge cases need thought. `activate` releases first, so calling it on an instance that is already active still starts a new activation. That matters for `plugin`, which earlier steps have already prepared. The sidechain test calls `set` before `activate`, so the settings are in place before preparation, and the reload that preparation starts sees them. Two instances prepared one after the other may still have loader threads running when the threads start rendering. That is the condition the test now exposes rather than tolerates. The new `activate` notes that it must run on the message thread for VST3 hosting. Both call sites probably already do, but that is worth confirming.

The tests should then pin down three things. A loud key ducks the wet road by more than 6 dB from the first block onward. A silent key leaves it audible. Two instances prepared side by side and rendered at once on separate threads match bit for bit, with no retries, and any mismatch is reported with where it first differs. Other callers of `prepareAndSettle` or `--settle` in this file, if there are any, need a look as well.